The checked pattern for held-down menu glyphs and exclusive speed buttons is drawn by two separate copies of the same routine. The button's copy never checks whether its bitmap or brush was created. I want one shared routine that both use, so they stay alike and a failed GDI allocation draws nothing instead of filling with a null brush.

Right now the menu code keeps `FillCheckedPattern` in an anonymous namespace. It builds an 8×8 one-bit bitmap of alternating 0x55/0xAA rows and makes a pattern brush from it, returning early if either step fails. It frees the bitmap once the brush exists, fills with button-face text colour and button-highlight background, then restores both colours. `TVelSpeedButton::Paint` uses its own `FillCheckedFace` for the `bsExclusive` face. That copy does the same thing but checks neither handle and keeps the bitmap until after the fill. The two can drift apart, and the button path calls `FillRect` with whatever `CreatePatternBrush` returned.

Adding another copy, or fixing only the button's, keeps the duplication. So I am moving the careful version next to `ColorToRGB` and declaring it in the graphics header. Both callers will share it: the menu drawing keeps calling it by the same name, and the speed button calls it in place of `FillCheckedFace`, which goes away. The header comment should say that nothing is drawn when the objects cannot be made. A test could fill a small memory bitmap and check that neighbouring pixels alternate between the resolved `clBtnFace` and `clBtnHighlight` colours. It should also check that the DC's text and background colours are restored afterwards.